When the stream header asks for joint stereo, every frame is coded as mid/side, even in high-quality mode. In high quality, each frame should instead be coded as mid/side or plain left/right, whichever the psychoacoustic model finds cheaper, so quality improves on material where mid/side does badly.

The open function's contract now says that a joint-stereo header is always coded as mid/side, with mode extension 2, for both the fast and the high-quality encoder. That is sensible for the fast path, which has no model to judge by. The high-quality path already runs a psychoacoustic model, though, and forcing M/S there wastes bits on frames where the two channels are weakly correlated. I plan to decide per frame in high quality. I compare the model's cost estimate for M/S against L/R and write mode extension 0 when L/R comes out cheaper. I am not touching intensity stereo. The fast encoder keeps always writing 2. Mono and plain stereo headers should be unaffected, but that needs a check.

The header comment has to describe the two behaviours separately. The mode-extension bits must be set per frame in the side-information writer, and the quantiser has to skip the M/S rotation on L/R frames. Tests should check three things. Highly correlated stereo input gives extension 2. Unrelated left/right input gives extension 0 in high quality. Fast mode gives 2 on every frame.